Setting up an output today creates the file or truncates an existing one as soon as the container is made. A task that fails before it writes anything, such as a bad option, a missing input or a muxer that refuses the header, has already destroyed whatever file had that name, and it often leaves an empty file behind. The file should only be created or truncated when the header is actually written. A header that fails, or an output that never receives a byte, should leave no empty file behind.

Right now TMediaOutput::Open allocates the format context, installs our media IO, and then, unless the format is AVFMT_NOFILE, opens the byte stream for writing with the muxer options right away. The file is therefore created or truncated before any stream has been configured. Any failure between Open and avformat_write_header, including the muxer rejecting the stream parameters, leaves the user's old file wiped. I want Open to only build the context and remember the URL. Then a WriteHeader step opens the stream if the format needs a file and pb isn't set yet, and calls avformat_write_header with the options. The options belong there anyway, because they are muxer options for the header, not IO options.

If the header fails, I close the IO. If the path is a local regular file of size zero, I unlink it. That needs a way to map a URL to a local path. A "unicode:" URL goes through SplitUnicodeUrl, "file:" has its prefix stripped, and a name with a scheme before the first slash belongs to another protocol, so it gets an empty path and is never touched. Plain names are used as they are. I track headerWritten_ and expose it and Url(), so the task's clean-up can drop an output that got a header but no bytes. Close resets both fields.

Callers have to change. The remux test calls WriteHeader, and the missing-folder case now succeeds at Open and returns ENOENT from WriteHeader with HeaderWritten false. The tests should pin that an existing file survives Open and Close untouched, and that a refused header, here MPEG-4 with no size, leaves no file.